The DDL translator has to emit table definitions that PostgreSQL accepts as well as SQLite, now that the data service opens PostgreSQL companies. Today a T-SQL constraint such as PRIMARY KEY ([cCusCode] ASC) keeps its ASC, and PostgreSQL rejects an order inside a constraint. Later steps also need each column's name exactly as the T-SQL declared it, with brackets or quotes removed.

At present tableConstraint skips CLUSTERED, NONCLUSTERED and the WITH (...) and ON [PRIMARY] storage clauses, but it passes everything else through. So PRIMARY KEY ([cCusCode] ASC) comes out as PRIMARY KEY ("cCusCode" ASC). SQLite takes that. PostgreSQL takes no order in a constraint. ASC is the default order of a key on every backend, so I can drop it without changing meaning. I'll skip it with the same m_writer.skip as the storage keywords, and I'll extend the comment so the reason stays next to the code. DESC is different: it actually changes the key, so I won't quietly drop it. The skip leaves a space behind, so the existing CreateTable test now expects ("cCusCode" )). That test pins the new output.

readColumn stores column.name as the writer's identifier, which is the output form. Code that needs the bare T-SQL spelling, probably for matching against other metadata or for PostgreSQL quoting, has no access to it. I'll add declaredName to ColumnDefinition and fill it through unquotedText on the name token.